The manager has no process-wide data-type table. Code cannot register a named data type with a type code, count or index the registered types, or look one up by name, with or without regard to case. Such a table is needed and should be set up when the first manager is created and torn down when the last one is destroyed. Alongside this, the message emitter accessor should hand back a pointer instead of a reference.

Today the constructor runs RegisterClasses when it is the first live manager, and the destructor runs UnregisterClasses when sLiveManagers is 1. Nothing similar exists for data types. The table belongs to the process, not to any manager, so I will make RegisterDataTypes and UnregisterDataTypes static. I will call them inside the same first and last guards. Registration comes after the classes, and teardown comes before the classes, so the order is mirrored, in case types depend on class registration. An unregister path that runs twice has to stay harmless. The header needs the data-type include plus declarations for RegisterDataType, GetDataTypeCount, GetDataType and GetDataTypeFromName. Bounds for GetDataType are [0, count), and the undefined type comes back outside that range.

Separately, GetMessageEmitter returns a reference today. I am changing it to return a pointer. It is still created lazily on first use and owned by the manager, so it never returns null. The callers need updating: ZnxObject::EmitMessage becomes arrow access, and I will also make it return early on a null message. The emitter test must now compare pointers directly. Tests should pin the same emitter coming back on repeat calls, lookup by name ignoring case and by alias, and out-of-range indexes.